The web-process extension code sits in the same namespace as the shared client adapter. That makes it hard to tell which side owns what. The extension's own types and functions should be kept under a namespace of their own, and should refer to the adapter explicitly where they use it. Behavior stays the same.

Right now the page bridge, the web channel, text batches, script contexts, delivery turns, the bridge installer and the web-process log all live in Orv::Adapter. So do ClientApp, ClientAppExtensionHandler, ProgramPort and PageRequest, which the extension only consumes. I'm moving the extension's pieces into Orv::WebProcess.

Because everything currently shares one namespace, the adapter names resolve without qualification. After the move, PageBridge has to name Adapter::ProgramPort as its base and Adapter::PageRequest in the SendRequest override. Its members become Adapter::ClientApp and Adapter::ClientAppExtensionHandler. The bridge-script header needs its forward declaration of ClientAppExtensionHandler to stay in Orv::Adapter. In the bridge-script source, a few using-declarations are cheaper than qualifying every call. The Extension class stops writing Adapter::PageBridge. Tests and helpers that spell out Orv::Adapter::ScriptContext or DeliveryTurns need the new prefix. Other callers probably need a look too. Behavior must not change, so a clean build plus the existing ClientApp tests passing is what matters.